WN8 and EFF can come out as infinity or NaN when the figures fed to them are ones no real battle has. Examples are expected values near 0 (say from a table built in code), a replay reporting damage of 10^300, or a figure that is not a number at all. These results are then shown as whole numbers and overflow into nonsense such as -9,223,372,036,854,775,808. Both ratings should always stay between 0 and highestRating, whatever the input, so that a bad table or replay cannot put garbage on screen.

The rating code probably divides a battle's figures by the expected values and then combines the resulting ratios. An expected damage of 1e-300 or 0.001 therefore drives the damage ratio toward infinity, and the whole WN8 goes with it. A damage of 1e300 does the same to both WN8 and EFF. A NaN anywhere poisons every term it touches. Negative figures can also push a term below zero. Nothing afterwards keeps the result inside the range the rest of the application assumes, so the overflow surfaces wherever the number is formatted.

Bounds checks already exist or are coming elsewhere. The expected-values reader rejects rows outside fixed ranges, and the whole-number formatter clamps to 2^53 and maps NaN to 0. Neither is enough by itself. A table built in code never passes through the reader, replay figures are not covered by that validation, and a clamped display of 9,007,199,254,740,992 is still a wrong rating. So the ratings themselves must be bounded. WN8 should drop a term whose ratio is not a number rather than let it spread, then clamp to 0..highestRating. EFF should get the same clamp, with NaN giving 0.

The cases I want pinned down are these. With expected damage of 1e-300 and of 0.001, battleWn8 should hit highestRating exactly, while efficiency on ordinary inputs stays at its normal 1897.8325. EFF appears not to use expected values, so that figure should not move. A damage of 1e300 should give highestRating for both ratings. NaN damage should leave WN8 at the win term plus the capped kills and spots, 145 + 3.1, and EFF at 0. Negative figures should give WN8 145 and EFF 0.

The test should also check wn8 over the sums of two copies of the battle, and not just battleWn8. The aggregate goes through the same sums and must stay within 0..highestRating too. I assert only its bounds there, since the exact figure matters less than never escaping them. I still need to confirm that highestRating is visible to the test.